The measurement checks fall short for the people grading a scan. Their messages read like diagnostics, quoting gray levels and average pixel spreads, and they don't say what to do next. A line the pass could not place produces no check at all, so the grade is withheld with no explanation. Two cases go unreported: when the frame could sit on either a straight edge or the design's outer limit, and when two measuring methods place a line far apart. A frame set on the outermost design is also wrongly flagged as resting on too few points. The checks should name every such problem plainly and tell the user what to do.

Today the checker's `Run` covers tilt, spread, point coverage, margins, edge placement, gauge, perforation rows and so on. Each message ends in a technical clause, such as "(gray N to M)", "lie X px about its line on average", or "rests on N points over a side of …". None of them tell the user which tool or code to reach for. Nothing is raised when `m_pMargin[side]` or `m_pFrame[side]` is unusable. The existing test even states that missing lines are "the grading's warnings, not checks", so an empty measurement yields no checks while the grade is still withheld.

The messages are the simplest part. I'll rewrite each one so it gives the suspicion in plain words ("leans", "measures nothing", "may run along two different features"), then an action: drag the line onto the frame or edge, try a code such as O, F, P or N, scan again on a dark background, or check things in Perforation Measuring or View Perforations. I'll drop the gray levels and the spread residual from the text, but the thresholds stay as they are. I'll keep the pixel figures where they help, as in tilt, non-parallel edges, gauge and pitch.

For missing lines I'll add `CheckLineMissing`, run over edges first and then frames, each in side order, so the first missing check names an edge. There is one edge case. A frame coded N lies on its edge, so when the edge itself is missing, naming the frame as well would just repeat it. I'll skip the frame in exactly that case. The reason differs by kind: for edges, the outline was not found; for frames, no boundary of the design was found. An empty `CMeasurement` should then give eight checks, four edges and four frames. That works only if `CodeOf` on a default frame code isn't 'N', which I should confirm.

The frame pass seems to record, in `m_frameFinding[side]`, an alternative position and whether the frame was set on the outermost design. I'll use both. `CheckFrameCandidates` reports a finite `m_otherPosition` next to the chosen frame, so the user can pick between the two. `CheckFewPoints` returns early when `m_bOutermostDesign` is set, because such a frame touches the design at only a few places and a low count there is expected, not suspicious.

Comparing methods can't live inside `CChecker`, which sees one measurement. So I'll write a free function, `CheckAgainstMethod`. It takes the used and the other measurement with their names and the other method's checks. The tolerance is the larger of `m_dMethodsPx` and `m_dMethodsMm` converted at the dpi, or just the pixel value when the dpi is unknown. I'll skip a line when either side is unusable, when the used line is hand-placed (`m_nCount == 0`), or when the frame is coded N. I'll also skip it when the other method already doubts that line, or doubts the edges through the background check. The background check shouldn't suppress frame comparisons. Where both opposite edges are usable, I'll compare positions at the middle of the stamp using slope and intercept rather than the raw `m_dPosition`. The new codes and tolerances go in the header. The certificate layout's room for checks probably needs to grow as well.

The tests should pin down several things. For missing lines: exactly two checks when the top edge and left frame are missing, with the edge first, eight checks for an empty measurement, and no frame check when its code is N and its edge is missing. For method comparison: a shift within tolerance, a frame apart, an edge apart, the other method doubting that line, a light background suppressing edges but not frames, and a hand-placed line. The fixture lines will need points so they don't read as hand-placed.